Attribute reads through the instance fast path only stay fast for objects whose dict uses the class's shared keys, or for inline values. Other cases are slow on every read. Instances whose dict keeps its own key table take the slow path each time. A name owned by a property or another data descriptor repeats the class lookup on every read. Two fields that hash to the same cache entry keep evicting each other. The plain `getattr(obj, name)` helper never uses the fast path at all. All of these reads should stay fast on repeat and still return the same results as Python's own lookup.

Today the remembered slots live in a direct-mapped `g_slots[512]` reached by `slot_of`. `slot_for` refuses to fill one unless the keys are non-null and `ix >= 0`. `remember_item` takes its keys from `insides::split_keys`, so a dict with its own table never gets a slot, and `remembered_item` returns nullptr for it at once. When `data_descriptor(tp, name)` is true, both `inline_item` and `find_in_dict` return nullptr without remembering anything. Every read of a property therefore pays for the type lookup again before the generic path runs.

For table dicts I want to reuse the same cache rather than build a second one. I will key their slots under the class, tagged as `tp + 1` so it can never equal a real shared-keys pointer. Instances of one class mostly insert fields in the same order, so one entry can serve all of them. Correctness must not depend on that, though. The read goes through `insides::table_value(dict, ix, name)`, which takes the name and probably checks it. A miss falls through to `find_in_dict`, which re-remembers the slot at the new index. That helper and `table_index` still need a look to confirm they check the name and bounds. `remember_item` will use the split or table index as fits, and remember only when it is non-negative.

For data descriptors I will let a slot carry `ix = -1`, meaning "a data descriptor of the class bears this name". `remember` accepts `ix >= -1`, and the descriptor branches of `inline_item` and `find_in_dict` record it. Readers treat a negative index as "give up now": `find_unremembered` returns nullptr, and the inline path relies on `keys_hold(k, -1, name)` being false. I need to check that `keys_hold` really rejects -1. `stands_for` still requires a matching `tp_version` and `kind.holds()`, so redefining the class drops these entries just as it drops the others.

The eviction problem gets a two-way set. `g_slots` becomes 256 sets of 2, so the capacity stays at 512. The hash mask becomes 255 and the second shift changes to 12. `remember_slot` puts the new slot first and pushes the old first entry down, unless that entry is the same name and keys being refreshed. `remembered_slot` checks both ways. With that, two alternately read fields in one set both stay.

There is a ripple. `getattr` will now send types with a managed dict or a positive `tp_dictoffset` through `Instance::get`, and everything else to the interpreter. Because `Instance::get` used to fall back to `getattr`, that fallback must become `generic_getattr`, or the call would loop. `AttrChain::get` should also call `generic_getattr` in its fallbacks: `direct` has just failed there, so the fast path would only be tried twice. Other callers of `getattr` elsewhere in the project probably benefit from the change silently, but they are worth a glance.

Tests should pin down several cases. Reads from table dicts must be right when instances have fields in different orders, after a key is deleted or changed, and after the dict is rebuilt. A property's value must come through, including once it is replaced on the class by a plain attribute or removed, and when it shadows an instance dict entry. Inline-values objects with a property must behave the same. Two names that land in one set must both read correctly when alternated. Finally, `getattr` on objects without a dict, such as ints or slotted classes, must behave as before.